The 0.006 tolerance used to turn a factory curve into editable points exists twice: once where the processor copies a factory curve into the custom shape, and once in the editor, which must match it. If they drift, the editor shows something the copy doesn't produce. One shared definition is wanted.

Today copyFactoryToCustom fits the factory table to points itself. It calls Uvo::fitPointsToTable on Uvo::factoryTable(index) with Uvo::curveTableLast and a file-local fitTolerance of 0.006f. The editor panel keeps its own factoryFitTolerance, with a comment saying it is "the same fit as the store's copy of a factory curve". Keeping these in step depends only on that comment. The editor is also moving from talking to the processor directly to going through an editor model, so it should not reach into processor internals to learn the tolerance. I will put the factory-to-shape conversion, tolerance included, in the shapes layer. The processor then sets the custom shape from that single call, and the editor can use the same call.

The conversion must stay identical to what fitPointsToTable produced with 0.006, so stored copies do not change. I still need to check how the shared helper treats an out-of-range index, since the editor clamps its index with validFactoryIndex. A test should check that, for every factory index, the shape copied into the custom slot equals the shape the editor draws for that factory curve.